The dead-peer tests for the network serial port carry their own copies of things every test of this kind needs. Each one builds its own cooperative peer inline and pulls in system and library headers directly. Each of its two tests also repeats the same five-line check of the device-gone report. The other test files have the same duplication. It makes the tests tedious to read and lets the copies drift apart. I want this file to use the shared test support. I also want the repeated report check written down once, with no change to what either test verifies.

Right now `Rfc2217DeadPeer::SetUp` builds its peer from an inline lambda that sends `Agreement() + ModemState(0x30)`. That is the same cooperative greeting the settings and data test files each define for themselves. The fixture also has a `GoneWithin(limit)` helper that waits for `comm.DeviceGone()` and stores the elapsed time in a `took` member. Each test then repeats the same follow-up: assert that the wait succeeded, print the time, check there is exactly one error with `CE_DEVICEGONE` set, and check that `ModemSignal(2)` is false. The file also includes socket, ioctl, unistd, chrono, vector and `serial/async_comm.h` itself, even though the shared test headers probably supply what it needs.

The underlying problem is duplication across the serial test files. `Cooperative`, an `Open` helper, a threaded waiter and a pile of includes each exist in more than one place. I plan to move them into the shared test support, as `Cooperative(modemState)` and `OpenOn(peer)`. Each file then includes only `rfc2217_test_peer.h` and `serial_test_support.h`, plus what is genuinely its own, such as `net/if.h`, `sched.h` and `fcntl.h` here. For this file, the peer becomes `Cooperative()` with no argument. That means the shared helper probably needs a default of 0x30, while the other callers pass `0x30` explicitly. I need to confirm that default exists before relying on it.

Inside the fixture, I can either keep `GoneWithin` returning a bool and leave the assertions in each test, or fold all of it into one `ExpectGoneReported()`. The boolean helper exists only to feed identical assertions, so folding is the honest choice. The `took` member then becomes a local. The fixed 15s limit moves inside the helper, since both tests use the same value. One catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. The printed timing line and the failure message "a silent peer went unnoticed" should stay word for word.

A few edge cases. Dropping the `<chrono>` and `<vector>` includes relies on the shared headers still bringing them in, since `Clock`, `std::chrono::duration_cast` and `std::vector<uint32_t> errors` remain in use. I also need `std::printf`, which comes through `<cstring>`'s neighbours only by accident. I should check the support header provides `<cstdio>`, or keep an include for it. The `15s` literal needs `std::chrono_literals` in scope, and it probably already is, because `500ms` is used. The `GTEST_SKIP` path when there is no private network namespace is unchanged.

This is a refactor, so the tests themselves are the check. Both dead-peer tests should still report exactly one `CE_DEVICEGONE` error within 15 seconds and show the carrier line down afterwards. They should also still skip cleanly without namespace support. The other files that switch to `OpenOn` and `Cooperative(0x30)` must keep compiling and passing, which confirms the shared helpers behave like the removed local copies.